The state benchmark takes every figure from a single run: the reference loop, the plain deep check, the first and second runs with a state, the marker check, and the second run's peak memory. On a shared machine, one moment of load can swing a ratio enough to pass or fail a goal, so the results cannot be trusted. I want each figure to be steadier, with a way for the user to choose how many rounds are taken (`--runs N`). Beside the wall-time ratios, I want processor time reported too, so that waiting on the machine can be told apart from work done.

Today the benchmark warms the caches with one pass of `ReferenceLoop`, then times one more pass, then makes one child run of each kind in a row: `--deep`, the marker check, `--deep --state` against a fresh state, and `--deep --json --state` as the second run. Each ratio it prints is one number divided by another, and each number is a single sample. `SecondRunPeak` works the same way. It builds a state, does one measured second run, and returns that run's peak KiB. Any spike in load lands on whichever contender happened to be running, and the ratio moves with it.

My plan is to take every figure as the median of several rounds. The rounds are interleaved: each round runs the loop, deep, first, markers and second once, and only then does the next round start. A burst of load then spreads across all contenders instead of sinking one of them. I prefer this to running each contender N times back to back, because in that scheme a noisy stretch would still hit one contender's whole batch. I choose the median over the mean so that one bad round drops out rather than being averaged in. The default is 5 rounds. `--runs N` overrides it and is clamped to at least 1, the same way `--folders` and `--files` are parsed, and the usage line has to mention it. The header comment needs the same update.

Interleaving has one trap. The first run with a state only means something if the state does not exist yet, so in each round I remove the state file just before the first run, after the loop and the plain deep check. I also move the marker check to sit between the first and second runs. Each round then has the same shape, and the second run always reads the state its own round just wrote. The `remembered` count, the rotted path and the state-size figure all come from the last round's second run, which I keep as `last`. The recheck after rotting a file happens once, after the loop, against that last state, so it is unchanged apart from dividing by the median loop time.

For processor time I collect each child run's `cpuSeconds` alongside `seconds`. I print the processor-time ratio in brackets next to the wall-time ratio for the two comparisons that carry goals: first run against `--deep`, and second run against the marker check. A header line says these are medians of N rounds and explains the brackets. This relies on `ChildRun` carrying processor time and on a shared `Median` helper in the bench support code. I still need to check that both exist there and that `Median` does something sensible when N is even.

The peak memory gets the same treatment on a smaller scale. `SecondRunPeak` takes three measured second runs and returns their median, converting through double for `Median` and back to long. This matters now because the check state's read connections are being capped at `MaxReaders()`. That cap is meant to stop a run's memory from growing with its I/O threads, and this peak figure is how it gets judged. One noisy reading of the peak would hide whether the cap works.

There is nothing here to unit-test. The connection cap has its own test, `LookUpsAtOnceShareAFewConnections`, which counts descriptors. For the benchmark itself, I will run it with `--runs 1` to confirm it behaves like before in a single round, and with the default of 5 rounds. In both, the remembered count should equal the JPEG count, the recheck should report exactly one file changed on disk, and a bad flag should still print the usage line and exit with 2.